IES photometric export needs to follow the conversion settings. The stored integer type setting should choose the LM-63 edition (1986, 1991 or 1995), and the stored extension should become a usable file extension. Today no shared mapping does either, so every writer would have to guess.

The code can already classify an existing file's first line into fmtIes86, fmtIes91 or fmtIes95 through IesVersionCode. Nothing goes the other way, from the settings an exporter reads to a format code and file suffix. I want two small pure helpers next to IesVersionCode so the mapping lives in one testable place. For the type, 1 means 1991 and 2 means 1995. Any other value, including stray ones like 7, falls back to 1986 rather than failing, because a bad setting should still produce a file. For the extension, I trim blanks, cut to three characters, drop one leading dot, and prepend a dot. A blank setting falls back to ".IES". Case is kept as the user typed it.

The tests should pin the three known values and an out-of-range one. They should also check that "ies" becomes ".ies" and a blank becomes ".IES". Whoever reads the settings still needs to call these helpers, and that call site still needs a look.